Printing the logbook with crew names is slow today. The run reads every crew of the whole period before it starts drawing pages, even though the entries are read and the pages built in the meantime. The crew read should overlap with that work instead, so printing does not sit idle. Rows must still show exactly the same crews, and a failed crew read must still raise an error.

Today TFlugbuchDruck::Run calls LoadFlugList and then LoadCrews. LoadCrews asks DataCrew->CrewNamen for the whole range from Vondate to Bisdate+1 in one go, filtering by the ticked roles. Only then does Run set up painting, and the Crewliste lambda looks each entry up in FCrews. The cost is that whole crew read, done serially. I want to start the read before LoadFlugList, on its own thread with its own connection, through DataCrew->CrewNamenVorab. I will keep a TCrewNamenVorab in FCrewsVorab, and Crewliste will ask it first. A row then waits only for the part of the range that holds its day. I am keeping LoadCrews for synchronous callers, so the role filter moves into a shared CrewRollen() helper. The header comment on Crewliste has to name both sources.

Both LoadCrews and StartCrews must reset FCrewsVorab and clear FCrews, so a stale source never wins. The early return without selected roles or DataCrew stays. Run needs a guard that calls Beenden on every exit, including a throw, so no thread outlives the run. Tests should pin down three things: the crews are identical to LoadCrews across parts of the range, a failed read raises for the rows that depend on it, and the thread has ended when Run throws.